The calibration dialog and the VU registration dialog each build their saved XML record header by hand: the root element plus Date (dd/MM/yyyy) and Time (hh:mm:ss). This duplication risks the two formats drifting apart. Both record kinds should share one definition of the header, with output unchanged.

Today CKR_ClbrDlg::OnSaveClick creates a QDomDocument, appends a "Calibration" root, and writes Date and Time children from `now` using fixed format strings. CKR_VUInfoDlg::BuildRecord does the same for "Registration" with `aWhen`. The two copies are identical apart from the root name. If anyone changes the date format or adds a header field in one place, the records diverge. I'll put a shared builder next to RecordFileName and SerializeRecord in the records file module. That module already owns the on-disk record format, so it fits better than a dialog base class or a helper in XmlElements. The builder takes the kind and the timestamp and returns the document. Each caller then gets its root back through documentElement() and keeps appending VU and the other children exactly as before.

The record file's source will need the XmlElements include for SetChildText. The function also needs a declaration with a short comment in the header. In the VU info dialog I'll also move the FitText include into alphabetical order. A test should build a record for a fixed QDateTime and check the serialized root name and the Date and Time text. The bytes should match what the hand-built version produced for both kinds.